Whether a call is left in doubt is tracked at the wrong point. Today the hang-up path decides it, but the dialer that actually orders the connection knows best when a call may exist. The CCP dialer should record that moment itself, including when the router already reports a connection. That way a later process knows a call may need ending.

In CIPDialCCP::DialUp there are two ways forward. If the WAN state is already Connected, it logs "Already connected. No need to redial." and returns true. Otherwise it reads the signal and calls OrderConnection followed by WaitUntilConnected. Neither path says that a call now exists. The shared base used to mark the call in doubt from inside Hangup through callindoubt::Note and Settle. That is moving to devicecall: the link reports when it orders a call, and the owner decides what a failed hang-up means. So each dialer has to report its own ordering point. The base chat already does this before the last dial send. Maxwell gets the same two calls as here.

I call devicecall::Ordered right after logging "Dialing..." and before OrderConnection. That way an order that fails partway, or a wait that is cancelled, still counts, because the router may have acted on it. The already-connected branch also reports, since the router shows a call that someone has to end. A test should check that both DialUp paths record the order, and that the early false return from the signal read records nothing.